The test meant to show that a lossless JPEG turn puts every pixel in the right place demands identical decoded pixels for every orientation, in colour and in grey. That is stricter than the decoder allows: a mirrored or transposed block can round a little differently when decoded, so the check can fail even when the turn is perfect. We still need strong proof that the turn is correct. The coefficient data itself should be checked exactly, and the pixel comparison should demand exactness only where decoding is symmetric, allowing a small difference elsewhere.

The test WholeBlockPicturesDecodeToTheTurnedPixels builds a busy 64 x 48 picture in colour and in grey, which is whole 16 x 16 blocks. It encodes the picture and decodes it to get Original. Then, for each orientation 1 to 8, it decodes the output of TurnJPEGLossless with jePerfect and compares the result with SamePixels against Original turned in pixel space. That assumes that decoding a moved block gives the moved pixels exactly. It does not hold in general. The inverse transform is an integer approximation, and colour decoding also upsamples chroma, so a block that is transposed, or mirrored left to right in a colour file, is probably rounded differently by a level or so. Exact equality is then the wrong claim for those orientations.

Simply loosening the pixel comparison would weaken the test too much, because a small tolerance could hide a wrong sign on a high-frequency coefficient. The real promise of a lossless turn is about the quantized coefficients, so I want to check those exactly. I will include jpeglib directly. A helper will call jpeg_read_coefficients and copy every component's blocks, in natural order, into flat vectors, keeping width_in_blocks and height_in_blocks for each component. Then a new test can compare the stored file and the turned file coefficient by coefficient.

For each orientation I need to know where coefficient (K, L) goes and with what sign. Orientations 5 and up transpose, so K and L swap. The sign comes from the basis functions. I find the stored pixel of an 8 x 8 block that lands on turned pixel (0, 0) by running the UprightOf mapping over the block. I evaluate the stored basis function at that pixel, then the turned basis function at (0, 0), and compare their signs. That works out each orientation's sign from the geometry itself, so I don't need a separate table that could carry its own mistake. Block positions come from UprightOf on the output block grid. For every source block at (BX, BY) I look up the target block and count mismatches. The count must be zero.

Edge cases: chroma components have their own block dimensions, so everything is indexed per component. I also check that the output width in blocks is the input height for transposing orientations and the width otherwise, before indexing into the output. Both grey and colour go through the loop, and orientation 1 is included as the identity.

The pixel test stays, with comparisons that match what the decoder can honestly deliver. I first assert that the sizes agree. Then I compute the largest absolute difference over every byte of each scan line, one or three bytes per pixel. Exactness is required only where the decoder is symmetric: orientation 4, the top-bottom flip, and grey orientations up to 4. Elsewhere a maximum difference of 3 is allowed. I'll put a comment above the test explaining why, so nobody tightens it back later.

The headers for cstdio (before jpeglib, which needs FILE), algorithm, cmath and cstdlib need adding. The jpeglib include sits between clang-format markers so the order is kept. Together the two tests pin down the whole claim: the coefficients move exactly as the turn says, and the decoded pixels agree with the turned original within the decoder's rounding.